The snapshot read functions (readGroupPage, readObjectAt, readObjectGroups, loadObjectFromFile) write into the object store through its "Unsave" setters. These setters expect the caller to already hold the store lock, but nothing enforces that. A caller that forgets the lock compiles cleanly and corrupts the store at run time. We want clang's lock analysis to flag any call to these snapshot readers made without the store lock held, the same way the store's own lock-requiring operations are checked.

Today the snapshot reader declarations here take an ObjManager& and reach mng.setGroupUnsaveImplicit through storeReader's lambda. The header comment on ObjManager says the "Unsave" operations rely on the caller holding getLock(), but that rule exists only as prose. ObjManager is now gaining thread-safety annotations: getLock() returns the capability m_Lock, and REQUIRES(m_Lock) goes on members such as noteObjGroups, checkUnique and clearInternTags. So I can express the same contract on these free functions as REQUIRES(mng.getLock()). I'm annotating only the read path: readGroupPage, readObjectAt, readObjectGroups and loadObjectFromFile. The annotation has to appear on both the declarations here and the definitions, and also on storeReader and on the lambda it returns. Otherwise the analysis inside the lambda body won't see the lock as held.

To write mng.getLock() in an attribute, the compiler needs ObjManager's full definition, not just a forward declaration. So the forward declaration goes and I include the ObjManager header directly. The message reader/writer header needs the same swap for its store->getLock() annotations. The include could create a cycle or make builds heavier, and that still needs a check. I'm not annotating the append/write functions or findObjectRecord/seekObjectGroup here. Whether they need the lock is a separate question. The real test is the build with -Wthread-safety: every existing call site of these readers must already hold the lock or should now produce a warning. A deliberate unlocked call should trigger the diagnostic.